When a connection fails, the SQL connection dialog shows the failure reason in a label. If I then correct the server in the path settings, reopen the dialog and press the test button, the test succeeds, yet the old failure reason stays on screen beside "Connection Success". That leaves the dialog contradicting itself. A successful test should clear the stale reason.

Right now frmSQL::Command2_Click just calls MainMod::connectDb(true) and shows "Connection Success" or "Connection Failed" in a message box. A failed connect puts its reason into lblReason through the failure hook. Nothing hides that label again, so after an earlier failure it stays visible even when the next test succeeds. Reloading the dialog with Form_Load evidently doesn't reset it either, since that's exactly the path where I expect it to stay stuck. I'll keep the result of connectDb in a local. On success I hide lblReason before the message box. On failure I leave the label alone, because the hook has already filled it with the fresh reason. Hiding it in Form_Load would probably be wrong: the dialog is opened by the failing connect itself, so that would wipe the reason the user is supposed to read.

For the test I need a PostgreSQL server and skip otherwise. I open the main database to learn its name, then close everything. I pick a free local port by briefly listening on it and closing, so the connect is sure to fail. I point path.txt at that port and check that connectDb fails, the frmSQL dialog exists, and lblReason is visible. Then I point path.txt at the real host, call Form_Load, and click Command2. The messages should be exactly "Connection Success", and lblReason should be hidden. Finally I unload the form.